Our end-to-end tests compare PNG output by hashing the raw file bytes. That hash changes whenever the encoder's compression or chunk layout changes, even when the image itself is identical, so tests break for no visual reason. We need a way to compare a PNG by its dimensions and decoded pixels, so compression differences don't matter, and with a clear result when the file cannot be read.

Today FileHash reads the whole file and runs a 64-bit FNV-1a over its bytes, returning 16 hex digits. For PNGs that covers the compressed stream, so any change in deflate settings or chunk order changes the hash even when the picture is the same. I plan to add a PixelHash that decodes the file with platform::ReadPng and hashes what matters instead. I will keep FileHash as it is, because text outputs still want exact bytes. To avoid a second copy of the FNV loop, I will split it into a seed constant, an AddToHash step that folds bytes into a running hash, and a Hex formatter, all in an anonymous namespace. FileHash then becomes a thin wrapper and should return the same values as before.

The pixels alone are not enough, because a 2x8 and a 4x4 image can have the same RGBA bytes. So I hash a "WxH" string first and then the rgba buffer. When ReadPng fails, I return the literal "unreadable" rather than throwing, so a broken file shows up as a plain mismatch. The header comment needs to describe all of this. A test should check that the same pixels saved with different compression give the same hash, that a change in size changes it, and that a file that is not a PNG gives "unreadable".